The main window always expects its database at database/ledgerev.mdb beside the executable. An installed copy often cannot write there. The program should be able to open a database kept elsewhere, such as a per-user data folder. It should also show users which database file is in use.

Today Tfrm_main takes only programFolder and passes it through FormCreate to InitSystemInfo. InitSystemInfo builds SystemInfo.DbPath as programFolder plus database/ledgerev.mdb. So the program's own files and the dossiers have to share one folder. In an installed layout that folder is probably read-only, which is why startup now works out the locations and prepares a per-user database before the window exists. The window then needs a way to receive that path. I could have the window find the path itself, but then the location logic would sit in a widget. Handing in a databaseFile alongside programFolder keeps the window ignorant of layouts.

I give databaseFile a default of an empty QString, and InitSystemInfo keeps its old path when the argument is empty. That way existing callers and tests that pass only the folder still behave as before. The argument comes before parent, so any caller that passed a parent positionally needs a look. FormCreate's private signature changes to match. A test should pin down three things: an explicit file ends up in SystemInfo.DbPath with forward slashes, an empty one falls back to the old path, and the new status-bar label shows the native path.